The helper that turns settings text into a number has a name that describes how it parses, not what it returns to callers. Checkbox loading and the net logging flag read as if they care about a "leading number" rather than a value. I want the helper renamed so call sites say what they mean, with no change in behaviour.

Today LeadingNumber matches an optional sign, then digits with an optional fraction, then an optional exponent at the start of the text. Its header comment says it gives 0 when there is none and that "2abc" gives 2. SettingsForm::Load checks a box when the value equals 1.0. LoadNetSettings turns on logging when the value is nonzero. Both callers want the numeric value of a setting, so I'm renaming the function to NumericValueOf. I'm not changing the regex or the return rules. A wrapper that keeps the old name would leave two names for the same thing, so I'd rather not add one.

The declaration in the header, both callers and the definition have to change together. I still need to search the project for other uses of LeadingNumber. Tests should lock in the current results: "2abc" gives 2, empty or non-numeric text gives 0, and leading whitespace, a sign, ".5" and exponents all parse the same as before.